Our Shadowsocks outbound accepts three AEAD methods today: aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305. A configuration that asks for xchacha20-ietf-poly1305 is rejected as "not supported yet", even though the config layer already knows the method. Some servers are set up with that cipher, so users cannot reach them. Please add xchacha20-ietf-poly1305 for both TCP streams and UDP datagrams. It must interoperate with other Shadowsocks implementations, which use the same salt, subkey and counter-nonce scheme but with a 24-byte nonce.

Right now the cipher header covers only AES-GCM and ChaCha20-Poly1305. Aead keeps a fixed 12-byte little-endian counter in nonce_, and incrementNonce walks that whole array. makeCtx loads the subkey into both OpenSSL contexts once, at construction. OpenSSL has no XChaCha20-Poly1305 EVP cipher, so the new method cannot just be mapped to another EVP_CIPHER the way the existing three are.

The usual construction is what I'll use. HChaCha20 of the subkey and the first 16 nonce bytes gives a per-operation 32-byte key. The ChaCha20-Poly1305 IV is then four zero bytes followed by nonce bytes 16 to 23. So I add kXChacha20Poly1305 to Cipher and map it to EVP_chacha20_poly1305. makeCtx sets the 12-byte IV length but passes no key for this cipher. Aead remembers cipher_ and keeps the subkey in key_. A private extend produces the derived key and IV, and nonce_ grows to 24 bytes. NonceSize returns 24 or 12, and incrementNonce counts only that many bytes, so the existing ciphers keep the same 12-byte counter. I write HChaCha20 myself, 10 double rounds keeping state words 0–3 and 12–15, because OpenSSL doesn't expose it. I also declare it in the header so a test can check it directly. KeySize is already 32 for anything other than AES-128, so the key and salt length is already right.

The subkey changes with every nonce, so XChaCha20 has to re-key the context on each Seal and Open. The counter only ever carries into bytes 16 to 23 after about 2^128 operations, so in practice the derived key changes with every operation while the IV tail stays fixed. I derive it every time, since caching would not help. I'm also adding SealAt and OpenAt, which take an explicit nonce of NonceSize bytes and leave the counter alone. The upcoming Shadowsocks 2022 code probably needs them, so their behaviour has to match Seal and Open. Outside this header, MakeShadowsocks has to map config's kXChacha20Poly1305 to the new Cipher value.

Tests should pin HChaCha20 against the published test vector and check an XChaCha20-Poly1305 seal against a known AEAD vector. They should also round-trip a stream, so the counter carries across bytes, and a datagram. Finally, they should confirm the AES and ChaCha20 results are unchanged.